The text resource editor can only open files from disk through its open dialog. Virtual file system entries are reachable only by passing a full "vfs://<path>" string, so there is no way to browse them. Users need to pick a file from the virtual file system in the dialog. Separately, saving into a catalog with the first (plain) save filter should not write a plain file.

Right now OpenFile opens the dialog only when the path is empty. It starts the dialog at the last opened XML file from Settings. Any non-empty path goes straight on, so a bare "vfs://" is handed to the VFS lookup with an empty inner path and never reaches the dialog. The host interface is also being documented to treat a startPath of "vfs://" as a request to browse the virtual file system. That makes the simplest fix here a pass-through. When the path is empty or exactly "vfs://", I open the dialog with the last opened file for the empty case and "vfs://" otherwise. I clear `path` before the call so that a dialog that returns nothing counts as a cancel. I avoid adding a separate flag or overload because the dialog already understands the prefix. Whatever it returns still goes through the existing IsVFSPath branch. Note the precedence: `path.empty() && Settings ? ... : path` parses as `(path.empty() && Settings) ? ... : path`. With no Settings and an empty path, the start is just "", which is fine.

In SaveDocument, filterIndex 1 currently always means format 1. A catalog target should always get format 2, so I also check kz::IsCatalogPath. Tests should pin down that "vfs://" reaches the dialog with that start path, that a cancel returns false, and that filter 1 saves to a catalog path as format 2.